The subtitle mixer still carries DirectShow-era baggage: it treats a positive RGB height as bottom-up storage, has a combined Transform entry point returning a Drop code for pixel-less frames, and exposes accessors nothing needs. The element now only sees GStreamer raw video, which is always top-down with a positive height. Simplify the mixer and its tests to that model, so that tests draw frames the way the element does.

In the ASS mixer test, Sample flips the row for RGB frames whose height is positive, reading row H - 1 - y. BoxWhere scans std::abs(height) rows, and the fixture calls mixer->Transform and asserts that it returns Ok. All of that follows the signed-height convention, where a positive RGB height means bottom-up storage. That convention is going away. The mixer's CheckInputType will refuse any height that is not positive, VideoFormat will document that every format is stored top-down, and Transform, with its Drop result, will be removed. Once that happens, the flip in Sample would read the wrong rows, and the Transform call would no longer compile.

So Sample reads row y directly for every subtype, and BoxWhere uses the height as it is. For the drawing step I use the shared Draw helper, which calls Prepare and, only if that returns true, Blend, as the element does. I do not keep a local copy of that logic. Transform's null-data Drop path has no replacement, so nothing is left to assert about it. MakeFrame loses its std::abs, and the mixer test file now includes cstdlib itself. The tests should check that the boxes of changed pixels land where expected when rows are read top-down for RGB and YUV alike, and that a non-positive height is refused.